The nib loading code is inconsistent about what it calls a parsed node or segue description. Values of type NodeSpec and SegueSpec are called `spec` in the parser, in TreeBuilder's build, fill, configure and connect, in the bookkeeping record of built objects, in the public header comments, and in the storyboard segue helper. We want one agreed name, `desc`, used for these description values throughout, so that readers of this code see the same vocabulary everywhere. Behaviour, error messages and the public signatures' types must stay exactly as they are.

Today parseNode builds a NodeSpec in a local named `spec`, fills its className, id, outlets, frame, actions, references, subviews, constraints, gestureRecognizers, itemLists and properties, and returns it. TreeBuilder::build and fill take a `const NodeSpec& spec` and hand it to configure, which records `{ object, &spec }` in m_built, indexes by id, applies frame and properties, attaches children and item lists. connect walks m_built with a structured binding named `spec` and wires outlets, references and actions. The word `spec` names the value, while the type names carry the "Spec" suffix, and the goal is to use `desc` for the value consistently.

This is a naming change only, so the work is mechanical but has to be complete. Every use inside parseNode, build, fill, configure and connect is renamed, including the uses inside the requireView lambda in configure, which captures by reference and reads the className for its error text, and the `attach` calls that pass the subview, constraint and gesture recogniser lists. In connect the nested check on `actions.size()` for bar button items also reads through the same pointer and must follow. I keep every message string identical; only the expression that supplies the class name changes its spelling, so the text users see is the same.

The Built struct in the header holds `const NodeSpec* spec`; I rename that member to `desc` too. The structured binding in connect is positional, so renaming the member does not by itself break it, but keeping the two names aligned is the point. Any other code that reads `Built::spec` by name would stop compiling, so I still need to search the project for such uses. The header declarations of build and fill get the new parameter names, and their comments, which quote the parameter in backticks, must be updated so they still refer to something real. configure's declaration is unnamed in the header and needs nothing.

The same convention applies to SegueSpec, so makeSegue in the storyboard code takes `desc` and reads destination, identifier, kind and animated from it. I should check whether other functions in that file or elsewhere take a SegueSpec or NodeSpec under the old name, since leaving some behind would defeat the consistency.

Before renaming I should confirm that nothing named `desc` already exists in these scopes, such as a member, a global helper or a variable in an enclosing lambda, because a silent shadow would compile but change meaning. In parseNode the only nested lambdas take `auto& v`, and in configure the lambdas take `what`, `owner`, `view`, `constraint` and `recognizer`, so those look clear, but the check belongs to the whole function bodies.

Since behaviour must not change, the tests to lean on are the existing ones: loading nibs and storyboards with outlets, references, actions, frames, item lists and segues should produce the same object trees, and the failure cases should produce byte-identical messages such as the unknown property, not-a-view and outlet-type errors. If there is no test asserting those message texts, one pinning a few of them would guard against an accidental edit to a string during the rename.